Several test files each keep their own private copies of the same helpers: running the quenta binary without a display, reading PDF text and word positions back through pdftotext, listing a PDF's page sizes, and hashing or reading files. The copies have already drifted apart in arguments, return shapes and how much of the PDF they read. Other helpers, such as date strings, file writing and storing or counting receipts, are written inline again and again. I want one shared set of these helpers in the common test support, so every test reads PDFs and runs commands the same way.

Right now the command-line test has a private quenta() member that clears DISPLAY and QT_QPA_PLATFORM, starts the binary next to the test executable and waits up to 30000 ms. It also has its own fileHash, its own Run struct, and a pdfWords that passes "-l 1", so it only sees the first page and keeps only each word's top-left corner. The print-view test has readFile, a pagesOf that joins the sorted page entries with ", ", and a pdfToText that takes a withBoxes flag plus an errors pointer. A third test has yet another pdfToText/pdfWords pair without the errors pointer. They do the same job with slightly different contracts, and every new test that needs a PDF or a subprocess grows another copy.

I'm moving all of this into the test support source so there is one version of each. The pdftotext call goes into a single private helper that finds the tool, appends "-" for stdout, waits up to 60000 ms, and returns an empty string when poppler is missing. On top of it sit pdfToText(path, errors) for plain text and pdfWords(path) for -bbox output. I'm dropping the withBoxes flag in favour of two separate functions. That reads better at call sites, and nothing needs raw bbox XML once the words are parsed. The parsed word keeps the whole box as a QRectF built from xMin, yMin, xMax and yMax, so callers that want the old corner use box.topLeft(). The command-line test's placeOf becomes that one-liner. The regex now spells out all four attributes in pdftotext's order, so it stops matching if the tool ever reorders them. The command-line test will now get words from every page rather than the first only. Since placeOf returns the first match in reading order, first-page words still win, but a label that appears only on a later page would now be found where it used to be missed.

The page-size reader becomes pdfPages and returns the sorted QStringList instead of a joined string. The print-view constant therefore changes to the list {"241.0 × 93.0 mm", "page"}, which is also the sorted order. The subprocess runner becomes runQuenta and still returns a default Run on timeout. Run, PdfWord and every new free function need declarations in the header, and the Run struct can no longer stay in the command-line test's anonymous namespace.

While I'm here, I'm adding the small helpers tests keep writing inline. dayText gives a date offset from today as "yyyy-MM-dd 00:00:00". writeFile truncates and checks that the written size equals the buffer size, which is stricter than the current inline "> 0". fileBytes reads a whole file. On TestEnvironment, storeReceipt wraps execRaw(receiptInsertSql(...)) and receiptCount counts tb_receipt. listedReceipt builds a receipt with fixed 2024-05-01 dates, and saveNewReceipt drives AppStore::shared() through newReceipt, setReceiptEdit and insertReceipt, returning the id or an empty string.

saveNewReceipt makes test support depend on appstore.h, so the support library has to link against the store. I still need to check that every test target using test support can take that dependency.

For verification, the existing tests that now call the shared helpers are the real check. The page-size comparison must still match one 241 × 93 mm page. The command-line word positions must come out the same through box.topLeft(). Commands run through runQuenta must behave the same without a display. A failed insert in saveNewReceipt should show up as an empty id, not as a silent pass.